The sheet model cannot say that rows or columns are grouped into an outline or that a group is collapsed. It also cannot mark a column as hidden apart from its width, and it cannot keep a sheet's print area. Saved workbooks therefore lose outline levels, collapsed groups, hidden columns and print areas. Setting a width of 0 should hide a column and keep the width it had, so showing it again restores that width. The model needs to carry all of this so the writer can emit it.

Today a Row carries cells, a height and two option bytes for hidden and page break, and nothing about outlines. Columns have parallel column_widths and column_options arrays, and the only option bit is kColumnPageBreak. PageSetup holds print titles as one-based row and column bounds but has no print area. So nothing can express a grouped row, a collapsed summary column, a column hidden independently of its width, or a restricted print range.

I'll pack outline state into one byte for rows and columns alike. The low three bits hold the level, 0 to 7, and bit 3 (value 8) marks the collapsed summary. Sharing kOutlineLevelMask and kOutlineCollapsed lets the row writer and the col writer decode the same way. Row gets an outline byte and an outline_level() accessor. Columns get a separate column_outline vector, which grows only when an outline is set, rather than joining the arrays that ensure_columns grows together. That keeps sheets without outlines from paying for it. Readers must bounds-check before indexing column_outline. A new kColumnHidden bit in column_options lets a width of 0 hide a column while column_widths keeps the old value. The print area becomes a vector of zero-based XLS_RECTs in PageSetup, where an empty vector means the whole sheet prints, and it can hold several ranges.

Elsewhere, a row with outline bits but no cells must still be written. The col output has to run through the last hidden or outlined column, and sheetFormatPr should report the deepest row and column levels. The planner needs to turn print_area into a defined name with an absolute, sheet-qualified reference. Tests should pin levels 1 and 7 with and without collapsed, and a hidden column beyond the sized ones. They should also check that a width of 0 followed by a real width restores the column, and cover a whole-row or whole-column print area reference.